The opponents are either sharp or not, a single tick under the Play menu. We want three levels to choose from, Classic, Sharp and Expert, so stronger players get a harder game. Old saved choices must keep their meaning, and the resume test has to follow.

This file is the resume test. It turns seats 2 to 4 sharp for seeds above 4 and back to plain at the end, and it does both through Opponents::SetSharp with a bool. That call goes away once the opponents take a level. Classic, Sharp and Expert become values of Sharp::Level, and the menu and the sharp tests move to Opponents::SetLevel, while the options keep the level. So here I map the old true to Sharp::Level::Sharp and false to Sharp::Level::Classic. Those are the same two behaviours as today, so the games this test plays and compares do not change.

I won't add Expert to the resume test. The sharp tests already mix Expert seats into whole games. Here I only need the reset at the end to leave seats 2 to 4 at Classic, so later tests start from the default. What the test must still pin down is that a game cut off and resumed plays on the same as the whole game, whichever level the seats have.